The device list dialog's tests still describe devices the Windows way: serials are Windows instance IDs such as "7&99&0&0000", read out of a \\?\hid#… interface path. The HID table now works from Linux hidraw nodes and reports each device's serial string and port path directly. The dialog should list what a user on this platform recognises: the device's serial string, or its USB port (for example "1-4.1") when the device has no serial. The dialog tests should exercise that behaviour and the table's current lookup, so the tests keep matching the rest of the code.

Right now the dialog tests build serials from Windows device instance IDs. One test hands loadSerials strings like "6&1a2b&0&0000". The table-driven test attaches simulated devices under long \\?\hid#vid_5e1b&pid_0001#…#{guid} paths. It expects table.findHid to return 0, then compares each row with the entry's serialText(), so the serial is really a fragment cut out of the path. The table, the simulator and the other HID tests now use hidraw nodes. They read the serial and port from the device itself and look devices up with search(), which returns a bool. These dialog tests no longer fit that model.

For the plain loadSerials test, I only need realistic strings. I'll use two serials like "KZ0001" and "KZ0002" and a port such as "1-2.3", because the dialog treats a row as opaque text either way. The ordering and the select-all toggle checks stay as they are.

The table-driven test needs more care. I attach three ScriptedHidDevices under "hidraw-"-prefixed names. Each one gets a serial through setSerial and a portPath in the attach options. The third device has an empty serial, which exercises the case of a device with no serial string. I could have kept deriving text from the path, but that would test a rule the Linux table no longer follows. Instead, the rows are compared with table.entry(row).serial. I assume that field already falls back to the port when the device reports no serial. I should confirm that in the table code, because the test depends on it.

The test should pin down three things: every row matches the table entry in table order, row 0 reads "KZ-AAAA", and row 2 reads "1-4.1" rather than an empty string. All rows should also start checked. Lookup becomes ASSERT_TRUE(table.search(...)). A short comment will note that a device without a serial shows its port, since that rule is the point of the test.